The answer to "from which tick does 'Noch einmal ab hier' resume for this month?" lives in the Spielbilanz's turning-point panel and needs a whole GameSession. Anything that holds only a game's trail and its monthly records cannot ask the question without a live session and without pulling in the panel's widget code. For example, that could be logic that resumes or branches games, or a test. The rule should be available wherever trails and records are handled. Its behaviour must stay the same: three months back, never before the trail's start, and -1 when there is no trail.

Right now resumeTick(const GameSession&, int) sits in the turning-point panel's file. From the session it reads only trail() and world().records.months. It returns -1 when the trail isn't kept or the month is out of range. It also returns -1 when ticksUntil from the trail's origin to that month is negative, because the month lies before the trail began. Otherwise it takes the month three back (floored at index 0) and returns ticksUntil to it, clamped into 0..trail.ticks. None of this is GUI logic. It is trail arithmetic next to ticksUntil and dateAfter, but the session parameter ties it to a running game and the panel header.

I'll move it beside ticksUntil and dateAfter and give it the two things it actually uses: a const GameTrail& and a const GameRecords&. I won't take a WorldState. The function only needs the records, and the trail's own origin, not the session's current world, is what it measures from. I considered keeping a session overload as a thin wrapper, but the panel is the only caller I know of, so the wrapper would just be a second name for the same rule. The body stays identical, including the std::max(month - 3, 0) floor and the clamp. That way nothing about which button is enabled or what picked_ says changes. The doc comment moves along with it into the trail header, and the panel header loses its declaration.

Every call site in TurningPanel has to pass session.trail() and session.world().records. Those are the constructor's addRow calls, showPicked, and the picked-month text in retranslate. I still need to check whether any other file calls the old signature, and whether the panel file still includes what it needs once the helper is gone. A test can now build a GameTrail and GameRecords directly. It should pin down these cases: -1 for an unkept trail, -1 for a negative or too-large month, and -1 for a month before the origin. Month 0 to 2 should clamp to the start. A normal month should resolve to three months earlier. A month past the trail's end should clamp to trail.ticks.